The search code, like several other sources and tests in the project, doesn't follow the project's formatting style. Signatures wrap at a narrower width than the project limit, and short `if` bodies sit on their own lines. The code should be reformatted to the style the rest of the tree is moving to, so files read consistently and formatting-only noise stops showing up in real reviews. Behaviour must not change.

In this file, `Search_ReadRows` breaks its parameter list after `text`, even though `langFlag` fits on the first line within the wider column limit now used. In `Search_Run`, the full-listing confirmation puts `prompter.ask(` and its brace-initialised message on separate wrapped lines. The early `return SearchEnd::Declined` and the `started()` call each sit under one-line `if`s. None of this is a logic problem. It is only layout that disagrees with the style applied elsewhere: short statements stay on the same line as their `if`, and statements wrap only past the limit.

I'll reformat to that style rather than hand-edit selectively, because the header declaration of `Search_ReadRows` and the other touched sources and tests need the identical treatment to stay in step. The declaration and the definition must wrap the same way. The content must stay byte-for-byte the same: the Japanese prompt text, `kTitle`, `Icon::Question`, `Buttons::YesNo`, and the `Answer::Yes` comparison. No new test is needed. The existing search and prompter tests should still pass, which confirms the reformat altered nothing semantically.